When a print reads a table, the statement comes back as finished SQL text. For Database-page folders, country and denomination names with quotes, brackets or question marks then end up inside the text. A report table should instead carry its values separately, to be bound when the query opens, so those names find exactly their own rows.

Today ReportTableSql returns a QString. In the general branch it builds a NotesQuery, adds the filter and the order, and then flattens everything with ToSql. In the varieties branch it takes the string from BuildNodeSQL and appends " ORDER BY " by hand. Either way, any values the query holds are lost or have to be spliced into the text. I will return the NotesQuery itself, renamed ReportTableQuery, so the caller can bind its values through NotesQuery::Open. The varieties branch will use BuildNodeQuery and SetOrderBy rather than string concatenation. The header now needs notesquery.h, and every caller of the old function will probably have to open the query instead of running text. That still needs a look.

For the test, I will move the hostile-name fixture into a shared helper. A new case will build catalogue folders with those names and check that the varieties query binds each value, keeps it out of the SQL text, and finds only its own variety.